The tray icon object is built as soon as the tray wrapper is constructed. That already makes Qt query the session bus for a tray host at startup, even though no tray icon is needed until the control window is first hidden. The tray should not touch the session bus until an icon is actually shown. Removing an icon that was never shown must still be harmless.

Right now the QtTrayIcon constructor builds the QSystemTrayIcon eagerly and connects its activated signal to a lambda. That lambda forwards message(reason) to handler_ when a handler is set. Creating the QSystemTrayIcon is what makes Qt ask the session bus for a tray host. So every instance pays for that lookup at construction, long before add is ever called. The fix is to let the constructor default and build the icon inside add the first time it runs, wiring up the same activated connection there. Later add calls reuse the existing icon. Keeping setHandler as a plain assignment to handler_ still works, because the lambda reads handler_ only when it fires.

Once icon_ can be null, remove has to guard against it. Hiding a nonexistent icon becomes a no-op instead of a null dereference. Anything else in the class that dereferences icon_ outside add and remove probably needs the same guard, so I should check for that. add still refreshes dbus_ from dbusTray() on each call, as it does now. A test should check two things. First, constructing the wrapper and calling remove without add does not crash. Second, activations after a late add still reach a handler set earlier or later.